The results-list benchmark fills its archive with text no real mailbox looks like. There are ten plain ASCII names, one mailbox, and every subject ends in its own id, so column sorts compare short, distinct, accent-free strings. It also never measures what the user actually waits for after clicking a column header.

I want the generated senders, recipients, subjects and mailboxes to look like a real mailbox's. I want every column's header click timed as the user makes it, against a goal of under half a second. I also want a way to run only those clicks (`--clicks-only`), so slow sorts on large lists show up.

Today `generate` builds each row from `kNames`. The sender is "name <name@example.org>", the recipient is a bare "name@example.com", and the subject is two words from the first sixteen of `kWords` plus the id. Every row goes into "Inbox". Since each subject ends in its id, no two subjects are equal. The mailbox column has a single value, and the names are lower- or mixed-case ASCII. That makes sorting look cheap. Real lists are full of display names with umlauts and accents, quoted "Last, First" forms, bare addresses, several recipients, "Re: " and "AW: " prefixes that give long common beginnings, repeated subjects, and a handful of mailboxes. The column comparisons fold case and accents, so their cost shows only on such text.

I'll give the generator first and last name tables with non-ASCII entries, several domains with mixed case, and subject prefixes. `personText` returns a bare address when asked for no name or on one draw in five. Otherwise it returns a quoted "Last, First" on one draw in four, or "First Last <address>". The address is the lower-cased name with spaces and apostrophes taken out of the last name. About half the recipients carry a name, and a quarter get a second person after a comma. `subjectText` puts a prefix in front of two to six words and, one time in three, appends "#" plus the id modulo 5000. Many subjects then repeat, so equal keys are common. The mailbox comes from seven values, including "INBOX" and "Inbox". The body still draws `kWords[rng() % 16]`, which stays in range now that the table is longer.

The existing "sort by From" figure is compared against the sqlite3 tool. It does not show what a header click costs in the window, because the click also redraws the table and restores the selection. So I'll measure the click itself. `headerClickSeconds` puts the list back as the fill left it each time: `resultRows` set to the filled rows, `sortColumn` -1, `sortDescending` 0, `reloadResultsTable`, row 10 selected, pending events processed. Then it times emitting `sectionClicked` on the horizontal header followed by `processEvents`, and keeps the best of three. Resetting matters: a second click on a sorted column would only reverse it, which is a different and cheaper path. Emitting the signal rather than calling `didClickTableColumn` directly means any header wiring is included.

`reportClicks` runs the list query ordered by `date_fld DESC`, the fill's order, and times columns 0 to 6. I label them Date, From, To, Subject, Mailbox, Attachments, ID. That assumes this is the table's column order, which I still need to check against the model. Afterwards it puts the filled rows back so later memory measurements start from the same state. A single `processEvents` may not flush work the view defers further, so the figure is probably a lower bound on the true redraw.

In the full run I'll call `reportClicks` after the two sort comparisons, once `dateFormat` is back to 0. With `--clicks-only`, `main` runs just the clicks after the indexes are made and the panel shown, then calls `applicationWillTerminate` and returns. `--big-mb 0` keeps generation short for that case. The header comment and usage line need the new flag and the fuller data description.

If these numbers push the sort to be rewritten for speed, a test should pin down correctness. For each column, across every date format, the result should equal the order given by that column's `Emailrow` comparison. Rows with equal keys should keep their prior order. The inputs should include case and accent variants, letters beyond the first plane, embedded NULs, long shared prefixes, and ids out of query order.